The session list in the main window looks wrong. When there are only a few sessions and nothing to scroll, the red highlight of a selected row stops short of the right edge and leaves an empty strip. When the list grows long enough to scroll, the default light scroll bar appears and clashes with the dark skin.

The selected row should be highlighted edge to edge. The columns should stay under their captions however many sessions there are. The scroll bar should be dark, like the rest of the window.

Today `lvLog` uses the stock vertical scroll bar, which appears only when the rows overflow. The horizontal bar is off, `stretchLastSection` is false, and the columns take fixed widths from the `widths` array. The comment there says those widths "leave room for the vertical scroll bar". So when there is no bar, that reserved room is a strip that no column covers, and the selection paints only as far as the last column. When the bar does appear, the viewport narrows. Whether the fixed columns then still line up with their captions depends on how the header and viewport share the space, and that probably deserves a look. The bar itself takes the platform's light look, because the style sheet only covers the tree view and its selected items.

I could make the last column stretch, or resize the columns whenever the bar's visibility changes. But a bar that comes and goes still moves things around. Keeping the bar always on with `Qt::ScrollBarAlwaysOn` gives a viewport of one fixed width. I can then make sure the columns fill the row beside the bar in both cases. To make that permanent bar fit the skin, I extend the same style sheet with vertical scroll bar rules: a 16px track in #191919, a rounded #3C4148 handle that lightens on hover, a dim disabled handle, no arrow buttons, and a transparent page area. I also rewrite the comment to match.

A test should cover two cases, one session and more sessions than fit. In each, it selects the last row and grabs the viewport. It then checks that the pixel near the left edge and the one at the viewport's last column both show the selected colour. It should also check that the bar is visible, is 16px wide, and stays dark at its top, middle and bottom.